The test helpers take it for granted that the log is "kestrel.log" in the working directory. They also can't save or restore the window title, the font file, the log file name or the resources' data folder. Now that these settings can be changed, tests need to follow the real log file and put every such setting back after they run. Otherwise one test's setting leaks into the next.

The helper header declares logLines and logHas as reading "kestrel.log" in the working directory. Knobs saves and restores only a fixed set of settings: the paused, paced and brute-force flags, scale, pause key, log size cap and file-size rlimit. The engine can now set the graphics title and font file, the log's file name and the ResourceManager's data folder. The game's main sets its own title, log name and font, so the engine's defaults may no longer be "kestrel.log". A test that reads a hard-coded name would then look at the wrong file. I could hard-code the new default instead, but asking LogManager::getFileName keeps the helper correct whatever name is set.

For Knobs I add four strings: title, font_file, log_file and data_folder. save fills them from the getters and restore puts them back through the setters. The comments on both the log helper and Knobs need updating to say this. A test should change each of these settings and check it comes back on restore. It should also check that logLines follows a log name that has been changed.